The fault-injecting file operations used in tests cannot make a rename fail. File replacement now goes through a rename step, so tests have no way to show how replacing a table or memo file behaves when that rename is refused. That includes whether the old file is reopened and whether the error code comes through. Tests need a way to force that failure on demand.

FaultyOps overrides the FileOps calls and refuses them through Refuse. A refused call reports oscode_, and failing_ or gone_ decide which calls are refused. Heal clears failing_ and gone_. FileOps is gaining a virtual Rename, which SharedFile::Replace uses on both platforms. FaultyOps does not override it yet, so every rename reaches the real file system, and the Replace failure paths cannot be tested. Those paths are the Windows reopen of the old file, falling back to shared mode, and the returned oscode.

I'll override Rename so it refuses whenever gone_ or failing_ is set, matching the other calls. I'll also add FailRenames(oscode), which fails only renames until Heal, so a test can let all the writes to the fresh file succeed and break just the final step. Heal must also clear the new flag, and <string> is needed for the signature. A test should check that Replace returns false with the given oscode, and that afterwards target is still open on the old contents. It should also check that after Heal, Replace succeeds.